Redrawing a plot that holds a very long curve, say 10^5 or 10^6 points in an 800-pixel-wide plot, is slow. Every point becomes a stroke, even when many points fall in the same pixel column. Line curves that are much denser than the plot's width should redraw quickly and still look exactly the same.

In CxPlot::DrawCurves, every curve with curveStyle set goes to DrawCurve with its whole visible range, from first over count points. When count is far larger than the number of pixel columns in dataRect, most of those strokes land on pixels that are already painted, so redraw time grows with the point count rather than the picture size. I want a separate path for that case. It reduces the points to those that change the rendered pixels and then strokes only those, which is what a new PlotCurveReduce header will provide.

I take that path only for plain lines (c.markerStyle <= 0) and only when count > 4 * dataRect.Width(). Markers need every point, so those cases stay on DrawCurve. Non-line styles keep their own branch. The reduction has to respect logX/logY, ranges, colour and the scaled width so the output is pixel-identical. A test should compare the pixels against DrawCurve on noisy and smooth signals, and benchmarks at 10^5 and 10^6 points should show the gain.